When a call's Tcl script enters an event loop (vwait, after, update), Tcl starts a notifier thread lazily. That thread inherits whatever signal mask the call has at that moment, so it can receive signals meant for the call. These include the teardown signals (SIGTERM, SIGINT, SIGHUP), SIGPIPE, the modem wait's SIGALRM and the watchdog timer's signal. A teardown signal that lands there is lost to the call's flow, and the call may not end cleanly. Every such signal should reach the call's own thread. A SIGTERM sent to a script sitting in vwait should end the call exactly as it does anywhere else.

Right now runscript creates the interpreter and runs the script without touching the notifier. Tcl creates its notifier thread the first time the script waits for events. A new thread starts with its creator's mask, so the notifier gets whatever the flow has unblocked at that point. A process-directed signal such as kill(pid, SIGTERM), or a SIGEV_SIGNAL timer expiry, goes to any thread that does not block it. The notifier is a thread the teardown knows nothing about.

I will make two fixes. First, I start the notifier early, right after Tcl_CreateInterp and Tcl_SetExitProc. I block every signal with pthread_sigmask, call Tcl_DoOneEvent with TCL_DONT_WAIT to bring the thread up, and then restore the old mask. That way the notifier blocks everything for its whole life, and any signal that arrives during the brief window is served once the mask comes back. I prefer this to blocking signals inside a Tcl hook or at every wait site. Second, the watchdog timer should not rely on the masks alone. I switch startwatchdog from SIGEV_SIGNAL to SIGEV_THREAD_ID aimed at gettid(), so the timer's expiry always goes to the call's main thread even if some other thread ever leaves its signal unblocked.

One thing still needs a look: whether Tcl_DoOneEvent with DONT_WAIT really starts the notifier thread in the Tcl build we use. The test will catch it if it does not, because the notifier would then start later, when the script reaches vwait, with the flow's mask. The DONT_WAIT call could also service an event that is already queued, but that early in runscript probably none exist.

The test runs a script that sends "ready" and then does vwait forever. It waits until /proc/pid/task lists a thread other than pid itself. For each such thread it reads SigBlk from the thread's status file and checks that SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM and SIGRTMIN are all blocked; SIGRTMIN probably stands in for the watchdog's signal. It then sends SIGTERM and expects the "Server killed !" notice followed by CLOSING. It also expects the daemon to log the child's exit, no "not served within a second" complaint in the log, and exactly one accounting line. The test needs dirent.h to list the tasks.